The UI notification layer has no way to schedule, cancel or list local notifications. It is built without any dependencies, so the SDK cannot actually deliver local notifications. Notification delivery should go through the shared platform services on device, and the simulator should provide the same capability so this path can be tested.

Right now the Services struct carries notificationAuthorization but nothing for local notifications. ZarnPSystemUINotificationDao is built with no arguments, so it has no platform handle to send, cancel or query scheduled requests. The authorization object only covers permission. It is the wrong place to add scheduling, because the two concerns belong in separate platform abstractions, just as location authorization is kept apart from the location manager factory. So I add a LocalNotificationCenter pointer to Services, marked device-only like its neighbours, and pass it into the UI notification DAO together with timerDao_ and deviceInfo.

The simulator Device needs its own center. It is built from world_ and the notification authorization so that delivery can respect the permission state, and Device::provide fills the new slot. Any other place that fills Services probably needs a look too. Test fakes that subclass the UI notification DAO now have to implement send, cancelNotifications, scheduledNotificationRequests and isRegisteredForNotifications. A test should check that a sent request appears among the scheduled requests, and that cancelling removes it.